Opening and closing the instrument port is done by the main window, which runs the steps on the cycle itself. The session object should own this, so the window only asks for a port to be opened or closed, and each caller stops repeating the driver lambdas.

Today `TMainWindow::Connect` takes a `std::function` that opens the driver and passes it to `FCycle->RunWork`. The work calls `StopWaiting`, runs the open, sends `Commands::SwitchState()` when the model is `Connected` and `Remote`, then calls `Resume`. The result callback sets `FView`, calls `UpdateStatus`, and starts polling unless `FClosed`. All three callers pass a lambda that only calls `drv.Open(name)`. `ConnectionButtonClick` also builds its own close work inline: `StopWaiting`, then `drv.Close()` only if `Connected`. The window knows more of the cycle's rules than it should.

I will give `TProgramSession` an `Open(port, context, then)` and a `Close(context)` that do the same cycle work on `FCycle`. The session file then needs `device/Commands.h`. Whether the window still needs that include is worth a look. The `then` callback stays with the window, because `FView`, the status and `FClosed` are window state. `Connect` shrinks to taking a port name. The session header documents that opening a port ends any waiting for a lost instrument. The behaviour must not change: `Resume` still runs whatever the open achieved. `SwitchState` is sent only for a connected remote instrument, and `Close` never closes a disconnected driver. Tests should pin those three points and the `StopWaiting` call on both paths.